Tests that run a program as a child can only capture its standard output and standard error as two separate pipes, and its standard input is always the test's own. The schemes tool test therefore goes through popen and a shell to get "2>&1" and "< file", which ties it to POSIX. Tests should be able to feed a file as a program's input and merge its error output into its standard output, on every platform.

Today ChildProgram takes only a path and arguments. On POSIX it dup2s one pipe onto descriptor 1 and another onto 2, and it leaves descriptor 0 alone. On Windows it passes the test's own STD_INPUT_HANDLE. RunProgram simply forwards to it. So the schemes test cannot use it and builds shell command lines instead, with the quoting and POSIX-only headers that brings. I'll add an options struct with a default value as a trailing parameter to both the constructor and RunProgram, so existing callers don't change. It holds an input path, where empty means inherit, and a flag that joins stderr into the stdout pipe so the order of writes is kept.

On POSIX, I add an open action for descriptor 0 and choose out[1] for descriptor 2 when the flag is set. On Windows, I open the file as an inheritable handle and close it after spawning. If the open fails, I start nothing, as a shell's "<" does. Tests should cover joined output ordering, import from a file given as input, and that the err pipe is simply empty when joined.